When a sub-block's values are cut short by the end of the file, the error raised today does not say where that sub-block starts. Errors about truncated or damaged files should report the file offset of the failing sub-block, so a user can find the bad spot in the file.

Today fail_cut_short takes only got and count, and it raises a ValueError about broadcasting shape (got,) into (count,). Every caller already knows the offset it was reading: image uses g.offsets[i], image_traces uses offset, and check_trace_values gets offset as a parameter. That position is simply dropped. Other call sites, such as check_timed, read_rows and read_stacked, have the same gap. I will give fail_cut_short an optional offset that defaults to nullopt and pass it on to fail, which already takes a position in some other calls. A default keeps callers that have no single position, like the "file shrank while being read" case after gather_rows, valid and unchanged.

Offsets are int64_t, so a negative one must not be turned into a huge unsigned position. Only a non-negative offset is passed on. The message text must stay exactly the same. A test should cut a file short inside a sub-block and check that the reported position equals that sub-block's start, and that the message is unchanged.